The document parameters dialog reaches straight into the whole database bundle. It builds the name-of-works file path itself, opens the people database for party name lists, and finds the ini file through database paths. It should depend only on the party and document facts it needs. That keeps it decoupled and testable without real databases.

Today DocumentParamsDialog holds a Databases reference. It computes the namework file with a local helper, nameWorkFile, that joins "Sp/namework.txt" onto the database paths. reloadLists opens parties().db() and calls PartyRegistration for customer, object and contractor names, with its own try/catch that resets m_loading and shows the outcome. The checkbox handlers open the IniFile through paths().iniFile(), and that write is not guarded at all. The dialog therefore knows storage layout and SQLite details it has no business with. I'll take a const DocumentParties reference instead. From it I can get names() as one grouped result, plus nameOfWorksFile() and iniFile().

I'll wrap both the name load and the ini write in runShown, so errors reach the user in one consistent way. I need to check one edge case: the old catch reset m_loading early. After the change, m_loading is only reset at the end of reloadLists, which the name-of-works fill still reaches. customerPicked and the other pickers also have to move off PartyRegistration. MainWindow must now pass *m_parties when it constructs the dialog. A test should inject a stub DocumentParties and check that the combos fill, the file path is used, and a failure in names() still leaves the dialog usable.